Start-up and shut-down still skip most of what the game needs. No menus are registered and none opens, there is no sound and no menu sound, and high scores are neither read from SCRFile nor saved back. The game is never set up and the language texts are never loaded. When the world engine fails, the program ends with status 0 as if nothing went wrong, and gives no reason. The game should start fully set up with the main menu open, keep its high scores between runs, and release everything cleanly on exit. A world failure should exit with status 1 and print its reason on one line.

Start-up walks a fixed sequence of numbered steps, and several of them are only comments: the menus at step 6, sound at 11, high scores at 15, game set-up at 21, and at step 23 the opening of menu 0 and the loading of menuSound. Shut-down has matching gaps in steps 2, 3, 5 and 6. The frame loop is about to call into the game, menus, help and overlay code directly, so those modules have to be initialised here. Without that they would run on state that was never set up.

The world engine needs its own handling. When it fails it shows its warning box and then ends the process with status 0, so a script or test sees success. I'll install an exit handler with world_set_exit_handler as early as possible, at step 1 before the platform check, so that no failure escapes it. The handler takes world_last_error(), turns CR and LF into spaces, trims trailing spaces, writes "zrsentry: " and the reason to stderr, and calls std::exit(1). It is [[noreturn]] because the engine expects control never to return. I'm keeping it to one line because the reason may span several lines and a log reader wants one record per failure.

Sound is started through a config struct. The application owns the six integers and soundReport, and the sound module keeps them up to date. The menu positions for sound and quality are 2 and 3. I'm not checking a return value: without a device the game simply runs silent, and step 11 was already marked as never fatal. High scores load only when SCRFile is non-empty, so highScores stays nullptr otherwise. Shut-down saves and frees the table only when it exists, which keeps an empty SCRFile from producing a write to an empty path.

Order matters in a few places. SetupGame needs the frame target's extents, so it runs after set_frame_target, and it takes the same width-1 and height-1. The game-shell hooks go in just before it. At step 23, ReloadTexts runs after appReady is set, and then OpenMenu(MENU_MAIN) makes the main menu current. Loading menuSound with zr_sound_load("snd\\menu.wav") comes last, because the sound module started back at step 11.

The shut-down order runs backwards from start-up. The current music stops before StopGame. Then SaveSetup writes the [Setup] keys, menuSound is freed and nulled, the message table is freed, and only then is the sound device deinitialised, so nothing is released after its owner is gone. The overlay is released next to the display surfaces. The menus and credits are freed after the palette and before the fonts. AbandonStartUp also has to call zr_sound_release before zr_platform_quit. That path may run before step 11 has happened, so I still need to check that zr_sound_release is harmless when sound never started.

Tests should cover the following. A forced world-engine failure must exit with status 1 and write exactly one "zrsentry:" line to stderr with no embedded newlines. High scores written to SCRFile must load again on the next start. With an empty SCRFile there should be no table, nothing saved and no crash. After start-up the main menu should be current. Start-up and shut-down should also be run headless with no sound device, to confirm the silent path reaches ShutDown without faults.